The event detector walks over every analysis frame twice before windowing it. The periodicity estimator reads the frame once, and a separate SIMD sum-of-squares pass reads it again to get the mean square for the RMS level. The second pass adds work on every frame, and it brings its own SSE2 code path with an ifdef-selected fallback that has to be kept correct on every platform. The frame's energy should come out of the periodicity analysis that already reads the samples. The detected RMS and noisiness must stay as they are today.

Right now analyseFrame copies the ring into x in order, calls yin.analyse (x) and keeps only .periodicity, then calls sumOfSquares (x, n). That function squares each float in single precision, adds the squares up in double precision in several partial sums (SSE2 lanes when ZELK_DETECTOR_SSE2 is set), and finishes the remainder with a scalar loop. The result is scaled by 1/n to get meanSquare, and rms comes from that. The YIN analysis reads the same n samples, so the second pass is redundant memory traffic, plus an intrinsics block and a macro that exist only for it.

My plan is to have the YIN result report the frame's sum of squares next to periodicity, and to use it here. The alternative the code suggests is to keep sumOfSquares and tune it further. That still costs a second read, and I would still be maintaining intrinsics for something the YIN difference function probably computes anyway: its energy terms come from the squared samples. Once this file no longer calls sumOfSquares, both it and the emmintrin include with the ZELK_DETECTOR_SSE2 define can go. I'll keep the local as "periodic" and read .periodicity and .sumOfSquares from it.

The YIN side is what needs care, and it still needs a look. Its result type has to gain a sumOfSquares field of type double. That sum must cover all n samples of the unwindowed frame, not just the first half or a lag-limited window that YIN might use for its energy terms. Precision should match what I have now: square each float in single precision and add in double. If YIN adds in float, or adds the terms in a different order, the RMS can drift slightly. That matters near the brightnessSilenceMeanSquare threshold and any other level comparison. The non-finite frame case should also be checked, since NaN or infinity from the sum has to reach the existing handling the same way it did before.

Tests should check that the new sumOfSquares equals a plain double-accumulated loop over the frame for random input, for silence, and for a frame whose length is not a multiple of the SIMD width. Detector outputs (rms, noisiness, events) on fixed test signals should not change.